The include blocks in the string grid sources are in no particular order. The grid model headers are mixed together and the base control headers sit after them. Each file should list its includes in plain alphabetical order, as the project's formatter would, so that adding a header gives a small, predictable change and there are no pointless reorder diffs.

This file copies one string grid onto another. It pulls in ExGrid and a set of grid model headers: GridGrouping, GridSortSettings, FilterMatch, PrintSettings, GridSortFilter, HtmlSettings, GridAppearance, GridScrollTypes and HeaderClickState. They are in no order, and SearchFooter and SyncGrid from controls/base come last. I will sort them by full path, which puts the controls/base pair first and the model headers after them alphabetically. The core/FilterMatch header ends up last, since "core/" sorts after the capitalised file names. This matches what I am doing in the sibling grid files and the tests, and in one larger file I am also moving <cstdio> and rewrapping a few long lines.

No header is added or dropped, so behaviour does not change. The only risk is a header that quietly relies on another being included before it. Because of that, I still need to check that each header compiles on its own. A plain build plus the existing grid tests should confirm this, and no new test is needed.